The CLI's console-port code imports the whole `remote` namespace with a using-directive, so an unqualified name may come from either `cli` or `remote` and the reader cannot tell which. The same style shows up in the command files. Every use of a `remote` helper should carry its namespace so each symbol's origin is plain. Behaviour and output should stay exactly the same.

This file opens `namespace cli` with `using namespace remote;`, and the line needs a NOLINT to get past google-build-using-namespace. Because of it, `ClearProgressLine`, `ErrorJson` and `kExitFailure` appear bare inside `ConsolePort::MessageBox` and `ConsolePort::FailureBox`. If I delete the directive, those names stop resolving. So I qualify each one as `remote::ClearProgressLine`, `remote::ErrorJson` and `remote::kExitFailure`. I prefer this to narrower using-declarations because the companion command files are being converted the same way: `remote::GlobalOptions`, `remote::MountDevice`, `remote::LockOrForward` and so on are all written out in full. I need to check whether those files leaned on a using-directive of their own, maybe through a shared header. If they did, removing it could break them.

Writing `remote::ErrorJson(...)` inside the `printf` call makes that line too long. I split it by building the JSON string into a local `object` first and then printing `object.c_str()`. The format string and the flush order stay the same. `IsYes` uses nothing from `remote`, so it doesn't change. The tests I need are the build itself, plus a check that `FailureBox` still writes "caption: text" to stderr and, when `jsonCommand_` is set, still prints the same error JSON with the failure exit code on stdout.